Exporting a query's results (to a SQLite database, a spreadsheet workbook, or a dBase file) runs with no sign of how far along it is, and it cannot be stopped partway. With a large result, the user sees a frozen window and has no way out. The export should take progress reporting from the caller, show it as row counts such as "rows written: N of M" or as a descriptive phase, and honour a cancel at any point. A cancelled export must leave no half-attached database and no changed destination file.

Today `ExportadorConsulta::exporta` takes a format and a destination. It checks the protected-path reason and builds the output in a temporary file that is only confirmed at the end. It then dispatches to `aSqlite`, `aHoja` or `aDbase`. None of these report anything while they run. `aSqlite` does the whole copy in one `INSERT INTO exporta.<tabla> SELECT ...` statement. `aHoja` loops over a query, writing rows into the xlsx writer. `aDbase` makes two passes over the same selection: one examines every value, probably to size the fields, and the other writes records. All of these can be long, and none can be interrupted.

The project already has a progress type, `ui::Avance`. It is a callable taking a text, a done count and a total, and it throws `ui::TrabajoCancelado` when the user cancels. There is also `ui::conAvance`, which watches the statements a connection runs inside a block and can interrupt them. So I'll have `exporta` take an `Avance` and keep it in a member, `avance_`. That way the three writers can use it without changing their signatures. An empty `Avance` has to mean "no reporting", so every call checks it first.

For the row loops I want one helper that turns a format string with two placeholders plus the done and total counts into a call. Building a formatted string for every row would cost more than writing the row. So the helper only reports when `hecho % 256 == 0` or `hecho == total`. The spreadsheet path already counts rows to enforce `EscritorXlsx::kMaxFilas`, and I'll move that count into a small `cuentaFilas` helper so the dBase path can reuse it. The dBase path only needs the count if someone is listening, so it is `avance_ ? cuentaFilas() : 0`. With no listener the total is 0 and nothing is shown anyway. The dBase path labels its first pass "Renglones revisados" and its second "Renglones escritos", both against the same total. The second loop increments `fila` before reporting. After the spreadsheet's last row I'll send one more message before `x.cierra()`, because zipping the workbook can take a moment and the counter would otherwise sit at "n of n".

The SQLite path has no loop to hook. Its insert is a single statement, so I'll run it inside `conAvance` with a descriptive text. That lets a cancel interrupt the statement itself. The cleanup is the subtle part. The existing catch only handles `db::DbError`: it detaches `exporta` and rethrows as `db::ErrorArchivo`. A cancel comes out as `ui::TrabajoCancelado`. It needs its own catch that also detaches and then rethrows unchanged, so callers can tell a cancel from a failure and the attached database doesn't linger on the connection. For the other formats, an exception thrown from inside the loop already passes by `r.confirma()`. The temporary is presumably discarded and the earlier destination kept, though it is worth confirming that the replacement object's destructor cleans up.

Callers of `exporta` have to be updated to pass an `Avance`, probably one obtained from a `ui::TrabajoLargo`. Anything that exports without a visible job can pass an empty one.

For tests, I'd drive each format with a scripted progress that cancels at a chosen step. Then I'd check three things: the exception is `TrabajoCancelado`, the previous destination file is unchanged, and no work file remains. For SQLite specifically, `pragma_database_list` should show nothing still attached. I'd also check that the texts arrive with the right counts, including the final `hecho == total` report, and that an export with an empty `Avance` behaves exactly as before.